After a seek, a picture that the mixer rendered from a frame of an earlier seek can still be presented as if it belonged to the new one. Callers also cannot tell which seek the picture on screen answers. Pictures left over from an older seek should never be shown. Callers that start paused at a position need a way to know when the picture on screen is the one for that seek.

Right now the custom presenter's flush on MFVP_MESSAGE_FLUSH only empties its queue. OnClockStart flushes again whenever the start carries a position while the presenter is started or paused. That second flush can throw away the first picture of the seek, which the renderer hands over before it starts the clock; that picture may be the paused picture already on screen. A sample pulled while a flush races with the mixer is also taken as-is, and GetShownSampleTime reports only a time. I plan to record the flush parameter as the current seek, taking the max so it never goes back. PullOneSample then drops a picture whose MF_SAMPLE_SEEK is lower, but not on a repaint. I also plan to remember that a flush came before the start, so that OnClockStart skips its own flush and keeps the seek's picture. OnClockStart and OnClockRestart clear that mark.

Comparing by seek number is better than a generation counter bumped on every flush. The default presenter uses such a counter today, and it drops a picture rendered during the flush even when that picture is the new seek's own. GetShownSampleTime gains an optional seek out-parameter so callers can match it against the number that StartPaused returns. The scheduler's ShownSampleTime has to carry the seek through, and the fake mixer needs per-frame seeks, a way to drop its frames, and a way to hold pulls. Tests should pin two cases. A frame from an old seek that is pulled during a flush must never be shown. The first picture of a paused start must survive the start.